Opening a source file that uses bare line feeds costs more memory and time than it should. The line endings get converted to CR LF by building extra full copies of the text, so large LF-only files briefly need several times their size. The converted text should be identical to today's, but produced without those extra copies.

Today ParseSourceFile checks whether the text after the first four characters contains kCrLf. If it does not, it copies that tail out with sliced(4), runs ReplaceAll to turn each "\n" into CR LF in the copy, truncates the original to four characters, and appends the copy back. That costs one copy plus a grown replacement string. It also probably throws away any room already reserved in text for the widening. I want a helper in the string utilities that counts the line feeds from a start index, resizes once, and walks backward, moving each line with memmove and writing CR LF in front of it, so nothing is overwritten before it is moved. The CR LF test becomes a small scan over kCr positions with FindChar that checks the next character for kLf. A lone CR then does not count as CR LF, which matches the old check.

Edge cases are a lone CR at the very end and a trailing line feed. The first four characters stay untouched. A test should compare the new output with the old ReplaceAll result for LF-only text, empty tails and CR-only text, and check that a file with any CR LF is left unchanged.